The new settings screen needs to tell the user when clearing local data only partly succeeds, and when a settings action fails. In both cases it should show the underlying error. Two localization keys that carry an error value are needed for this. The localization key tests must know about these keys, so the set stays consistent and every placeholder is checked.

Right now the localization key test pins the total key count at 644. It also keeps a table, valueArguments, that maps each key to the named placeholders its text must take, such as connectionsImportFailed taking "platform" and "error". The settings screen work introduces two messages that need an interpolated failure reason. One is for clearing local data when only some stores get emptied. The other is a general settings failure. So LocalizationKeys gains clearLocalDataPartlyFailed and featureUxSettingsFailed, and the translation files probably need matching entries with an {error} placeholder.

Both keys go into valueArguments with the single argument "error". That way the test checks each text against exactly that placeholder set, so a missing or misspelled placeholder is caught. The count assertion moves to 646. If the enum grew without the test being updated, the mismatch should fail loudly. I keep the entries near the related connections keys instead of adding a separate per-key check, because the existing table already expresses the rule.